With the second render thread running, startQueuedRender can only have one render in flight. The next start, or any other chip call, first waits for that block's chip 1 share to finish. So the sample source has to finish each frame before it starts the next, and chip 1 work overlaps only with one tick at a time.

I want several renders started in a row, with the queue refilled between them, and one finishQueuedRender that completes them all. The samples must be identical to single-threaded rendering, and clipping must still be reported.

Today RenderHelper holds a single job behind a state word (kIdle, kPosted, kTaken, kDone, kQuit), with one buffer, one entries array and one set of mix fields. startLocked posts chip 1's share and renders chip 0 and the audition chip into a caller buffer. For a started render, arrive() either renders chip 1 itself or counts an arrival, and the second arrival mixes. settleLocked calls finish(), which blocks until that one job is done. Because every entry point calls settleLocked first, a second startQueuedRender always waits for the first. renderWithQueue and mix also post and then collect synchronously for every block of up to 2048 samples.

The limit is that one slot. I am turning it into a ring of 16 Job records, each with its own chip mask, copied entries, count, output pointer, volume, a chip 1 buffer, a mixed buffer, a clip flag, and an arrivals counter and finished flag. Three counters, posted, claimed and rendered, replace the state word. Chip 1 is a sequential state machine, so its shares must run in posting order. Any thread may claim job i with a CAS on claimed, but renderChip1 waits until rendered equals i before it touches the chip. The caller keeps the existing rule that a thread which is not scheduled never holds the render up. collectOne claims the oldest job itself if the thread has not, then waits on that job's finished flag. nextJob collects the oldest job when all 16 are in use, so the caller never overwrites a live job.

I considered queueing the jobs under a mutex, but the spin, yield and wait pattern in waitWhile already suits atomics. I am generalising it to any atomic type and dropping its return value. The thread sleeps on a separate signal counter. Every post and stop bumps that counter, and the thread rereads posted and quit after sampling it, so a wakeup is not lost. The chip 1 channel mask now travels with the job and is applied in renderChip1, because the caller must not touch chip 1 while jobs are outstanding. Entries go into a vector grown on demand, so each of the 16 slots does not carry a full kCapacity copy.

Mixing stays "last to arrive". The caller renders its part into the job's mixed buffer and then arrives. The later of the two parts adds chip1 into mixed, scales it into the job's output and sets finished. Clipping is collected per job: settleLocked now runs collectAll and sets clipFlag, and nextJob does the same when it forces a collection. The pending* members, and the pendingCount_ reset in create, go away.

renderWithQueue and mix, with the helper and chip 1 present, now just loop startLocked (with fromQueue true or false) and then settle, so even the plain path overlaps chip 1 across blocks. Without the helper, both render everything inline. The header needs the new startLocked signature and a revised comment for the two-step API. The sample source should probably keep a pending span, only start frames, and call finishQueuedRender once before finishing those samples.

A test should start many more renders than the ring holds, in small blocks, for example 42 samples at a time across a frame. It should push key and register writes between starts, make a direct chip 1 write before finishQueuedRender, and check that the output matches the single-threaded pair sample for sample.